A caller can silently drop the result of VLIBCAtomicFileWrite or VLIBCAtomicFileWriteStr, and the compiler never flags it. The write helpers in the atomic-rewrite header should warn when their result is ignored, the way VLIBCAtomicRewrite already does, so that failures of fill functions get noticed.

VLIBCAtomicRewrite is already declared VLIBC_NODISCARD, but the two append helpers used inside fill callbacks are plain int functions. Both return 0, or -1 with the error record set, so an unchecked call compiles without any warning. The same annotation is going onto other headers across the library (trusted open, exec, adouble), so putting VLIBC_NODISCARD on these two keeps the header consistent. I am not adding a separate warning mechanism. The header probably already includes the nodiscard macro header, since the rewrite function uses it, but I need to check.

The catch is that the first write failure sticks and fails the whole rewrite anyway. Because of that, some callers drop these results on purpose. The HelperContract test's ignoresErrors lambda does exactly that, and so does the discard lambda, which returns 1. Those call sites need explicit (void) casts and a comment saying the ignoring is deliberate. The test itself still has to show that the rewrite returns -1 when the fill ignores errors.